Today the blocking overlay has a single owner. Whichever caller dismisses it first lifts it, even while other operations still need the window blocked. That caller can be a finished remote operation or a sign-in prompt. Overlapping remote work can therefore unblock the window too early.

Each long-running operation should be able to keep the overlay up until the last one finishes. The text should follow the most recent request. Ordinary show/dismiss calls must not lift these holds, and the holds must not lift them. Ending a session must clear everything unconditionally.

Right now Overlay has a static show(text)/dismiss() pair plus isShowing() and text(). The test showReplacesTheText confirms that a second show replaces the text and a single dismiss hides it. That fits a one-shot sign-in prompt. It fails when two remote operations run at once: the first to finish dismisses the overlay while the other is still working. The remote-operation tests now include overlappingOperationsKeepTheOverlay, and session rejection needs a hard reset, so the overlay needs counted ownership.

I'm adding an RAII OverlayHold that takes the text in its constructor and releases on destruction or an explicit release(). It is movable, so a moved-from hold must not release a second time. Overlay keeps the holds and shows the text of the newest live one. Releasing an older hold leaves the latest text in place. A plain show() sits on top as a separate layer. dismiss() removes only that layer and falls back to the held text instead of hiding. I'm choosing this over making show/dismiss reference-counted because the sign-in path calls them unpaired, and a forgotten dismiss would leak a count. A scoped object can't leak.

Overlay::dismissAll() drops everything when the session ends. After that, releasing a surviving hold must be a harmless no-op, so holds need a generation or validity check rather than a blind decrement. holdCount() lets tests assert that no hold is left over. The test should pin down that latest text wins and that releasing an older hold keeps the overlay and its text. It should also cover show/dismiss staying independent of holds, a move followed by a single release, and dismissAll followed by a late release.